In the completion proposal list, each column is as wide as its fixed BiggestWord (for example "superglobal") plus a space. A longer entry, such as a PHP 8 union type like "string|int|false", runs into the next column, so the names no longer line up. The columns should widen to fit the widest text of the entries in view, so every name starts at the same place.

Right now PaintChunks moves columnStart at each \column{} command by the text width of the column's BiggestWord and a space. It never measures what the entry actually drew, so a type wider than that word overflows. I want an optional per-column width on TProposalColumn: a value of 0 or above means "use this", and -1 means the old BiggestWord behaviour, so existing callers keep working. To measure, I'll move the body of PaintChunks into an internal PaintChunksIn that can record x minus columnStart at each \column{}. PaintChunks then calls it with no recorder. FormattedColumnWidths runs it invisibly with colour commands dropped, which gives the same widths that painting would, images and styles included. FitColumns takes the widest value for each column over the entries and adds a space measured in that column's DefaultFontStyle. A column that no entry ends keeps its width, and so do entries without \column{}.

The proposal form's paintEvent has to fit the columns to the visible entries before painting. Tests should pin the measured width of the union-type entry, an empty result for an entry with no column, the fitted width, matching name start positions for each entry, and the old offset when no width is fitted.